Each designer's shell test suite (cards, postcards, calendars, bingo and others) carries its own copy of the same setup and teardown. Each one points the data folder at a temporary directory, sets default preferences, writes the forms, layouts and preferences tables, and registers the designer. At the end it clears unsaved-change flags, quits the shell and restores the data folder. Each also writes its forms table field by field and has its own save-dialog answer helper. The copies have started to drift, and any fix has to be made in every one. The wanted outcome is one shared fixture that all of these suites use, so the behaviour stays the same everywhere and new suites are short.

Today the card suite is a bare gtest fixture. Its startShell takes a list of CardForm entries and does the whole environment by hand. It saves the previous data folder and points files::setDataFolder at the temporary directory. It calls layouts::SETDEFAULTPREFERENCES, sets gui::runTime().hideDeleted, writes formats.dbf through writeCardForms, creates layout.dbf and sysset.dbf, calls registerCards, and shows a STANDARDSHELLWINDOW at 1000 by 800. TearDown clears DOC.LCHANGE on every CARDS child window, sets LQUITING, deletes the shell, settles deferred deletes, unregisters "CARDS" and restores the folder. The postcard suite has almost the same block. The calendar and bingo suites already lean on a BookmarkShell base with tearDownKind, but they keep their own answerSave and closeWindow.

The copies themselves are the problem. They all do one thing, and they differ only in the designer name, the registration function, the forms writer and the window size. I want one KindShell base in the test support area. Each suite names its kind once with useKind, passing the kind name and its register function, and then calls startShell with a forms-writing callable and a size. The base owns dir, asker, app and shell, plus settle and a saveAs helper for the save-layout dialog. Because useKind already knows the kind name, TearDown can live in the base. There it can unregister the designer and clear the unsaved-change flag on the open windows, so no suite needs its own TearDown.

The shell code suggests another route: keep BookmarkShell and have the card and postcard suites derive from it. But that header lives under designers/common, next to production code. Its teardown also needs the concrete designer type as a template argument, and its name says "bookmark" when it serves every kind. A support-level fixture keyed on the kind name keeps test scaffolding out of the designer tree and drops the template call.

The forms writers are the second duplicated piece. Each one creates the table with FORMATS::STRUCTURE, appends a row, and chains fifteen or so put calls plus the X/Y UP loop. A formstable::Form aggregate with designated initialisers and a copies vector, written by formstable::write, makes each row easy to read. The values must come through unchanged. The cards keep their 3.13 scale, the 192 by 336 canvas and kCardW/kCardH. The ten copies still come from kX and kY, with the loop now running 0 to 9 rather than 1 to 10 with an index shift. One thing needs care: writeCardForms used to write all ten UP pairs, including for forms with NSUB 0. The new writer must still write every copy it is given. The card fixture's forms list moves into a lambda passed to startShell.

For the card suite, the members dir, previousFolder, asker, app and shell go away, and so do settle and answerSave. Every answerSave call becomes saveAs, including the one in the rebuild check callback. The suite-specific members, selectTitle, listedForms and the rest, stay. The card-specific includes for formstable and kindshell come in. Some headers this file no longer uses directly are probably now redundant, and I'll check them. The calendar and bingo suites switch base and drop their own TearDown and helpers at the same time.

No new tests are needed. The existing ones pin the behaviour: save-beside-a-longer-name, overwrite confirmation, and every-object-edit-survives-rebuild all go through saveAs and the shared teardown. If a suite leaks a registration or the data folder, later suites will fail. The window titles and record counts they assert confirm that the forms table still reads back with the same descriptions and layouts.